Users can refer to a command either by its dashed name ("10-29", "15-03-01") or by its bare number (1029, 150301). Today the text can be turned into a number but not back into a name. Either form should yield the one dashed name, so commands always appear the same way, and unusable text should be recognised as such.

CommandNumber already takes a command name or number and returns an optional int, but nothing gives the dashed name. I will build the reverse on top of it rather than write a second parser, so no input that CommandNumber rejects is accepted. I trim the text and call CommandNumber. If that fails, or the value lies outside 0 to 999999, I return an empty string, which keeps the result to two or three parts. Text that already contains a dash comes back trimmed but otherwise as written. A bare number becomes zero-padded two-digit groups: above 9999 it is three parts, otherwise two.

One edge case is a small number like 5, which comes out as "00-05". Another is that a three-part name typed without dashes and with a leading "00" group collapses to two parts, because the number alone cannot tell them apart. A 16-byte buffer holds the longest output. The header comment needs to describe the forms and the empty result, and callers still need a look. Tests should check 1029 becoming "10-29", 150301 becoming "15-03-01", " 10-29 " trimmed, 5 becoming "00-05", and 1000000 and junk text both giving an empty string.